Interning an X11 atom by name is written out three separate times: in the wallpaper code's display wrapper, the tray benchmark and the running-program test helper. The copies behave differently when the server gives no reply. There should be one shared behaviour that every caller uses.

Right now Display::atom in this file sends xcb_intern_atom and wraps the reply in Reply<>. It then reads reply->atom with no null check, so a failed request dereferences a null reply. It also passes std::strlen straight into the 16-bit length without an explicit cast. The copies in the tray benchmark and in RunningProgram do check for a missing reply and fall back to XCB_ATOM_NONE, and they free the reply by hand. Three copies that disagree is the real problem.

I'll write one x11Atom(connection, name) in platform/linux/X11Connection.h and make all three callers delegate to it. Patching this one copy to match the others would leave the duplication in place. The helper should keep the careful behaviour: cast the length, return XCB_ATOM_NONE when there is no reply, and always release the reply. Once the helper is in place, <cstring> is no longer needed in each caller. I still need to check whether Reply<> is used anywhere else in this file before deciding whether it stays. A test should check that a standard name such as WM_PROTOCOLS interns to a non-NONE atom, and that a failed request gives XCB_ATOM_NONE instead of crashing.